The source is formatted inconsistently. Some statements run well past the line length used elsewhere, others are wrapped early for no reason, and case labels are indented differently from file to file. I want every file, including type_by_content here, laid out by one consistent set of formatting rules. Reviews should then show only real edits, and a formatting check should pass, with no change in behaviour.

In type_by_content, three statements are too long: the non-blocking open into FileDescriptor, the check that the tail read starts with 'P' and 'K', and the file_size computation from end_record plus kZipEndOffset. I want to rewrap them the way the formatter would. The open call moves to its own line inside the braces. The condition breaks after a logical and, with the rest indented under the if. The ternary moves below the assignment. The logic stays exactly as it is: the O_NONBLOCK and S_ISREG guard, the end-record probe that returns CXT_ZIP, the rewind and scan of kScanSize bytes, the kMinimumSize cutoff, and the call to scan_signatures. I'm deliberately not refactoring anything while I'm in here, because mixing behaviour changes into a reformat would defeat the point.

Other files change the same way, and the rules work in both directions. Short wrapped lines get joined, and case labels get indented inside switch. So this means running the formatter over the whole tree, not hand-editing a few long lines. The only risk is a meaning change from rewrapping, so I check that parentheses and operator grouping in each split expression are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.